The version number lives in three separate header constants, while the build and packaging carry their own copy. These can drift apart, so the About box, a command-line version query and the package could report different versions. There should be one version source that they all agree on.

Right now the header declares kVersionMajor, kVersionMinor and kVersionRevision, and VersionText glues them with std::to_string into "ﾊﾞｰｼﾞｮﾝ 1.1.0". That number is a second copy of whatever the build system declares, so bumping one and forgetting the other is easy. I'd rather have the build pass the version in as a compile definition (ORCA_VERSION) and expose it through a VersionNumber() returning std::string_view. VersionText then just prefixes that string. I'm not keeping the three integers assembled from the build, because nothing needs them separately. The build files also have to define ORCA_VERSION for this translation unit, and that still needs checking.

I'm also adding kCommandName, the name the program is run by, so printed output like --version names it consistently. A test should pin that VersionText equals "ﾊﾞｰｼﾞｮﾝ " followed by VersionNumber(), and that VersionNumber matches the build's declared version.